Every screen controller (plans, splash, about, profile, classes, user books) keeps its own copy of a "failure" text property, so error reporting is duplicated and can drift between screens. The plans list also reaches QML and tests as loosely keyed maps. I want failures reported through one common path, and each plan card exposed as a typed value with named fields.

Right now each controller declares a `failure` Q_PROPERTY backed by its own `m_failure`. In `PlansController`, `getPlans()` clears it, calls the plans endpoint and stores the `ApiAnswer::read` problem text there. The same pattern repeats in Splash, About, Profile, Classes and UserBooks. I'll drop the property, the getter and the member from all of them and let the shared error path carry the message, probably the base `Controller` or the notices. I still need to check exactly where it ends up. Any QML that binds `.failure`, including the splash screen's retry prompt, has to move with it. UserBooks' `requestsSent()` and its counter go too, so any test that reads them needs updating.

`plansForView()` currently hands out maps, and callers pick fields by string key (`toMap().value("price")`). I'll make each entry a typed card value holding name, description, price and the two gradient colours. A list model like `ClassListModel` would be heavier than this small fixed list needs. The test helper `planCard` should find the card through the typed `price` field, and a test should confirm that a price lookup still finds the right visible card.